After a CardDAV upload, the user gets only a one-line summary of counts and problems. There is no per-card record to keep or open in a spreadsheet. For each card they need its sheet row, what happened to it, its resource, and the server's reason for any refusal.

Today UploadReport holds a result per card, and it offers count() and summary(). Neither of these lets someone who uploaded many rows see which row ended up where. I'll add a csv() method that writes a header line and then one line per result, in plan order. Each line carries the row number, the outcome in English words, the card's URL and the message. Every field except the row goes through core::appendCsvField, so commas and quotes in server reasons stay in one field. Lines end in CRLF. Conflict is spelled out in words, and NotSent falls through to "not sent". I'm building the text in a std::string because that is what the field helper appends to.

To test it, I'll extend the existing refusal test, which has five cards. Splitting the output on '\n' gives seven pieces: the header, five cards, and the empty remainder after the last line end. The header keeps its trailing '\r'. A created card starts with its row and the server URL. A refused card's reason comes back quoted and starts with the server's 400 answer.